The library-reader fuzz target mutates its base files only inside a fixed list of byte regions: header and catalogue, name chunks, voice index records, and the whole file. These offsets are tied to the library's layout but are also applied to the three older voice files. A short input mostly reaches the start of each region. I want every part of each base file to be reachable cheaply, whatever its layout, so the fuzzer spends its effort on the reader.

Today the target picks a base from byte 0 modulo 5: the library, the xjb, xjd or xjg voice file from SourceFiles, or raw bytes. For any base other than raw bytes it builds a vector of Fuzz::Region values and passes it to Fuzz::edited. The offsets, such as {576, 15456} and {285504, 1024}, describe the saved library. They are applied to all four bases, and three of those have their own layouts. The regions are a guess at where the interesting bytes are, and the guess only fits one file. Exploring a deep region also likely needs long inputs.

I will switch to Fuzz::patched, which takes an offset and bytes from the input. With that, a short input can land anywhere in the base, and the shared region table goes away entirely. I am not keeping Fuzz::edited with per-base tables. That would mean maintaining four layout descriptions that drift whenever the saved format changes. The multi document target gets the same treatment, so both targets mutate the same way. I also include FuzzLargeBuffers.h, which the other target takes as well. What it provides, and whether this target needs more than the include, still needs a look. The comment at the top has to say how byte 0 splits into base (value modulo 5) and use (value / 5 modulo 3), and that the map and bases are made once.

Edge cases: an offset near the end of a base, or patch bytes that run past the end, must be handled inside patched, probably by clamping or wrapping. A test should check that the seed corpus still loads, and that a patch at the last byte of each base reaches the reader.